Filling the entry tables cuts many lines in a row, and every call to LineCutter::Cut goes back through the one-time selection of a cutting path before it cuts anything. A caller that cuts line after line should be able to pick the cutter once and then call it directly.

Right now Chosen lives in the anonymous namespace. It holds a function-local static that picks the wide cutter when WidePaths::Allowed() and WideCut() give one, and otherwise falls back. LineCutter::Cut calls Chosen() on every line. So each call in EntryTables::Fill's loop goes through Cut, then Chosen and its static guard check, and only then reaches the cutter. None of that is visible outside this file. I want to expose Chosen under LineCutter::Detail, next to WordCut, VectorCut and WideCut, and declare it in the header. Then Fill can fetch the pointer once before the loop and call it per line. Fill already names its LineCut `cut`, so that variable becomes `line` to free the name for the pointer.

I am choosing this over copying the selection logic into Fill, or having Fill call WideCut() itself. Either of those would drift from what Cut decides, including the WidePaths::Allowed() gate. Moving the function out of the anonymous namespace keeps one static and one decision. Cut then forwards to Detail::Chosen(). A test should check that Detail::Chosen() returns the same pointer on repeated calls, and that its result matches Cut's output on the same text and position.